When a teacher puts a table inside a question, for example a short reference table of metal properties followed by "which one is lightest?", the imported question does not keep the table as a table. The grid is lost, so the pupil cannot read the rows and columns the question depends on. Imported questions should keep such tables with their rows and cells, header rows, merged cells and formatting such as superscripts. The answers and tasks around the table should still be recognised as usual. Pupils should then see the table the way the teacher laid it out, in both .docx and .odt files.

Today the rich-text conversion walks the document block by block. Between consecutive blocks it writes a line break, so every cell of a table turns into its own line of text, and nothing records that the blocks belonged to a grid. On the pupil side, a table tag in stored text is not one of the allowed inline tags, so it is probably escaped rather than rendered. The fix runs along the whole path: the document analysis has to emit table markup, and the pupil HTML filter has to let a restricted form of it through. A round-trip test in the analysis suite already describes the expected stored form, including th for header cells, rowspan and colspan, and br between paragraphs inside a cell.

Inside the conversion I expect to find the outermost table a block belongs to, then emit that table as a whole. Emitting it per block would break merged cells and nested frames. In the filter I allow only table, tr, td and th. I keep only the two span attributes, as small numbers, and drop every other attribute. A cell opens only inside a row of the innermost table, and unmatched tags close properly. This keeps the filter strict instead of widening its general inline list.

This file is the teacher-habits suite, which runs real sample documents through Analyse. I add "habits/table-question" to the list of fixture stems, so both the .docx and .odt samples have to exist among the test data. The new test needs QRegularExpression for counting cells, so I include it.

The test should pin down several things. There are no unrecognised fragments and there are exactly two questions, with keys "_Один A" and "_Один B". The first question is the prompt text immediately followed by exactly one table, and it ends with the closing table tag. The table has three rows of four cells each, counting td and th together, since the header row may arrive as either. The lithium row reads as four plain cells in order. A superscript in the header row survives. The first variant is still "Литий", which shows that the answer list after the table is still parsed.